The test fault-injecting disk can only make one opening of a matching database file fail, after which openings succeed again. Some save tests need a document that SQLite cannot open at all, because a save may try to open it more than once. The disk should be able to keep failing every matching opening until it is reconfigured.

Today the Open hook in the faulty disk checks openFailing for database files, and on a match it clears openFailing, counts the failure in failedOpens, sets errno to openSystemError and fails the open. Because the predicate is cleared, the fault fires once. That suits FailNextOpen, but a save over a document whose log or journal SQLite cannot take in may open the file again. The second open would then succeed and the test would not be checking the case it means to check, a file SQLite cannot open at all. I keep the predicate, code and error fields as they are and add an everyOpenFailing flag. Open clears the predicate only when that flag is false. FailNextOpen resets the flag to false so it keeps its one-shot meaning. A new FailOpens sets everything up through FailNextOpen and then sets the flag. This avoids a second predicate or a count of failures.

The failedOpens counter still goes up on each failure, so tests can tell how many openings were refused. The header needs the new declaration. The save test that uses logNotTakenIn should switch to FailOpens, and its expectations about what stays beside the document should hold across repeated opens.